The null host's virtual clock moves only on the game thread. That causes a hang. A non-game thread can busy-wait on the clock, reading it until some time has passed, while the game thread is blocked waiting for that same thread. The clock never advances, so the loop never ends. The game thread only gets out through the settle timeout, if at all. A busy wait on the clock off the game thread should finish even while the game thread is blocked. Runs must stay repeatable, so a thread that reads the clock a few times during such a block must not change the timeline.

Today `Microseconds()` advances the clock only when `MovesClock()` holds, which in practice means the game thread. Sleeps and timed waits on other threads end when the clock reaches their deadline, and they never move it. So when the game thread sits in `GameWait` or in `SettleLocked` waiting for running threads to block again, nobody moves `now_`. A worker spinning on the clock then spins forever. It is counted in `running_`, so settling waits on it until `kSettleLimit`. That is a deadlock broken only by a timeout and a warning.

My fix lets other threads move the clock, but only while the game thread is blocked in a wait the clock sees, and only after that block has seen many reads. I add a nesting counter, `game_blocked_`. `GameWait` raises it for its whole span, with a scope guard so every return path lowers it. `SettleLocked` raises it around its wait when the caller is the game thread. Starting the outermost block resets `reads_while_blocked_`. Once a block has passed `kBusyReads` reads, each further read moves `now_` by `kReadStepMicroseconds` and wakes due waiters. I considered letting every off-thread read move the clock. That breaks repeatability, because the message thread's short pass of reads would land at scheduling-dependent moments. A threshold of 1000 separates a real busy wait from a few incidental reads.

The off-thread step cannot go through `AdvanceLocked`, since that settles running threads, and the reading thread is probably one of them. It would wait on itself. So I bump `now_` directly and factor the deadline-wake loop out into `WakeDueLocked`, which `AdvanceLocked` also uses. The counter has to nest, because `GameWait` calls settling while it is already blocked. Making the counter a count rather than a flag keeps the inner end from clearing the outer block.

A test should cover three things. A worker that spins reading the clock until a target time, while the game thread waits on an object that worker signals, must finish without hitting the settle limit. Fewer than `kBusyReads` reads during a block must leave `now_` unchanged. Reads by other threads while the game thread is running must still not move the clock. The header comment has to describe the new exception.